The TOML config writer escapes quotes, backslashes and the common control characters with its own hand-written table. The JSON writer has to escape exactly the same short escapes. Keeping two copies invites them to drift. I want one shared definition of those escapes. The saved config output must stay byte-for-byte the same, and a test should prove that every awkward string value still comes out escaped correctly.

Right now toml_string walks each byte through a switch. It emits two-character escapes for '"', '\\', \b, \t, \n, \f and \r. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two uppercase hex digits. Every remaining byte, including '/' and UTF-8 multibyte sequences, is copied through unchanged. The seven short escapes are the same ones JSON uses, so I'll put that part in the json module as append_short_escape. It appends the escape and returns true, or appends nothing and returns false. toml_string then only handles its own fallback. I'm not reusing json::quote wholesale. TOML's \u00xx must keep the current uppercase hex and the 0x7F handling, and I'd rather not tie the TOML format to whatever choices quote makes about those.

The config source now needs the json header. I'm also moving its own config.hpp include to the top and regrouping the system includes, toml++ with them. A new test should render a Config whose color holds '"', '\\', each short-escape control, 0x01, 0x1F, 0x7F, '/' and 'é'. It should check the exact line color = "…" with \u0001, \u001F and \u007F. That pins down the uppercase hex, the 0x7F case, the solidus and non-ASCII passing through untouched, and the escape order.